The shared file helpers for Windows-1251 encoding, atomic file replacement, new-file writing and the disk register number are global free functions with PascalCase names. They should move into the project's kkm namespace and use camelCase names. Every caller and test should keep working with the same bytes and behaviour.

Today TEscCommandList::toBytes calls a global Windows1251Lines, and SaveCommandFile calls a global ReplaceFileAtomically. The file printer and the tests call those two and WriteNewFileAtomically through the same global names, and GetKKMNumber calls DiskRegisterNumber. Free helpers in the global namespace with capitalised names look like class methods and can clash with other names. Moving them under kkm, the way prn:: already groups the receipt helpers, makes clear where they belong. I am qualifying each call site as kkm::windows1251Lines and kkm::replaceFileAtomically instead of adding a using-declaration, so every call shows where it comes from.

The definitions are qualified with kkm:: the same way, and the bodies do not change. The declaring header probably needs the namespace block too. Every caller has to be updated together or the build breaks: the ESC command file code, TFilePrint, and the printer and config-dialog tests. There is no change in behaviour to test. The existing byte-exact expectations, including the spelled-out CR LF bytes for the X-report, should still pass and confirm the encoding is unchanged.